With "Вид" → "Якутские буквы" turned on, the search box still shows Sakha words in the notation. A Sakha source's word list keeps notation order, not Sakha alphabetical order. The word-forms case questions also stay in the notation. Users should see real letters everywhere and find words in the order they expect. The setting should be on unless the user turns it off.

Today frmDict::SetSakhaLetters puts real letters into several places: the list of a Sakha source, the article page and title, and the word-forms boxes. It stores the choice, and the windows follow the setting's signal. The search box deliberately keeps the notation. So a user who types or reads in the search box meets a different spelling from the one in the list. The list rows also keep their notation order, because the model only swaps texts in place. I want the letters in the search box and the line as well. For a Sakha source, the list should then be sorted in Sakha alphabetical order.

The key constraint is that nothing searched or stored changes. Letters are display only, and lookups still work on the notation. The safest course is probably to convert shown text at each view and map typed real letters back to notation before searching. Rewriting stored words is the alternative, and I reject it.

For the list, WordListModel only changes texts when the signal arrives. The new order comes with the lookup window's next Fill, so I avoid reordering rows under a live view.

frmWordForms needs the same treatment for its case questions. When real letters are typed into its input, they must stay there while the forms are built from their notation.

The default flips to on unless the user turns it off, which probably means touching the settings default too. Tests should pin down a few things. Sort order should follow the Sakha alphabet when letters are on. A search should give the same results with letters on and off. Typed letters should round-trip to notation. A stored "off" should still be respected.